Door tests cannot reliably check what the sysop's console shows. The console's screen library moves the cursor over blanks already on screen instead of writing them, so an expected phrase is often missing from the raw bytes. Tests need to check the console as it is rendered, and to wait until a phrase appears there.

Today the header offers CallerScreen, which feeds the caller's bytes into a TerminalScreen and returns the text. For the console, tests probably search consoleBytes() directly. That fails whenever the screen library skips over blanks with cursor moves, because the words are then not contiguous in the stream. I want the console handled the same way as the caller: feed its bytes into a TerminalScreen and search the resulting text. The console has no form feeds, so I pass false as Feed's second argument there.

The waiting helper should poll the rendered text in 0.05 s steps, calling door.Pump between checks, and return false once the given seconds run out. That way a slow redraw does not make a test flaky. It re-renders from all bytes each time, which is simple and fine at this scale. Separately, SessionMembers now reads /proc stat with open/read and skips processes that vanish while being read. A test should pin down that a phrase drawn with cursor moves is still found.